In QML, the settings view model's `entries` property and the popover view model's `history` property don't resolve to their registered model types. Bindings that go through them lose type information. QML should see these properties as the proper `pallex` types, so delegates and tooling work correctly.

Right now SettingsViewModel declares `entries` as `ReplacementListModel *` with the bare class name. PopoverViewModel does the same with `history` as `TranscriptHistoryFilter *`. Both classes probably live in the `pallex` namespace. The C++ compiles because it resolves the name inside the namespace. But moc and the QML type system take the property type string literally. An unqualified name probably doesn't match the metatype registered for `pallex::ReplacementListModel`. So the engine or qmllint may treat the property as an unknown pointer type, or fail to wrap it as the right QObject type.

I'll spell out the fully qualified `pallex::` name in both Q_PROPERTY declarations and leave the READ accessors and CONSTANT flags as they are. Those are fine. Adding a `using` or typedef wouldn't help, because moc still records the literal text. Other view models with bare namespaced pointer types still need a look. A test should load a QML snippet that reads `entries` and `history`, then check that each comes back as a non-null object of the expected type, with no type warnings.